The service-order lookup screen ("Localização de ordens de serviço") still gives its grid column widths in the old large units, apparently twips. Read as pixels, each column is about fifteen times too wide, so the grid is unusable without scrolling. The five columns (Código, Cliente, Data, Valor, Concluída) should open at the same proportions as before, expressed in screen pixels.

FrmConsultaOrdem passes FrmConsultaMovimento a column list with widths 1000, 5100, 1800, 1500 and 1000. These match the old twip measurements, at fifteen twips per pixel. The sibling lookups, orçamentos, entradas de equipamento and serviços por equipamento, and the contas lists are being moved to pixel values in the same pass. So the grid probably takes pixels now, and this form would be the one left oversized. I could have the grid divide every width by fifteen internally. That would keep legacy numbers spread through every caller and hide the unit. Converting at each call site keeps the value next to the column it describes and matches the other forms. So I divide by fifteen and round: 67, 340, 120, 100 and 67. Rounding 66.67 up to 67 matches what the other forms use for 1000.

Everything else stays as it is: captions, alignments, the field names codordem, cfantasia, ddata, nvalor and nconcluida, the coluna_moeda and coluna_sim_nao formatters, the 17 rows and the query parts. Any other screen that still passes large widths needs a look. A test should open the form and check that each header section width equals the new pixel value.